A project that imports a delimited data file today cannot store the table read from it in the project file. Reopening the project has to go back to the source file. The table's rows should be written into the project file and read back from it, so that a project reopens without its source file.

A row (CTableRecord) keeps its cells as compact UTF-8 in one block, and it cannot yet be written to or read from a binary stream. The table and file-data classes are gaining Save/Restore. I am giving the row its own "trec" block with a reserved field, the cell count, and each cell as a short string: one length byte, then UTF-8. The table can then write its rows one after another and reuse the row code. A one-byte length caps a cell at 255 bytes. Cutting the bytes blindly could split a character, so I shorten to whole characters with MTextFile::TruncateUTF8 and count each shortened cell in an optional out-parameter, which lets the caller warn the user.

On restore I check the cell count against the bytes left, at one byte per cell. I read the rest of the block in one go and split it, rejecting any length that runs past the end. Malformed UTF-8 becomes U+FFFD so that rows hold valid text only. Messages follow the existing WriteError/ReadError convention with numbered "TableRecord." steps. Only a forward declaration of CBinaryStream is needed in the header. Tests should cover a round trip, a cell over 255 bytes that is cut at a character boundary and counted, a cell count larger than the block, and an invalid byte replaced with U+FFFD.